Loading a scan log currently changes which disk the program reads. The log records the device number, drive letter and disk number the disk had when the log was saved, and loading copies them back. Those slots can belong to a different disk by now: a removed USB drive, a reattached image, or a new loop device. The program can then read the wrong disk. A log saved with device entry 10 or higher is also rejected. Loading a log should keep the source the user picked on the source page. It should be refused when that source is clearly not the disk the log describes.

Right now `ApplyScanLogHeader` writes the log's `currentDevice`, `driveLetter` and `selectedDiskNumber` into the source choice. It also rebuilds entry 0 of the device paths from the drive letter, or sets `\\.\PhysicalDrive0` when there is no letter. `ParseScanLogHeader` rejects any `currentDevice` at or beyond `kDevicePathCount`. So the only things that tie a log to a disk are the model text passed to `CheckScanLog`, plus slot numbers that were true only at save time. If the user chose a disk and the log's slot now points to another disk, later reads silently go to that other disk.

The fix is to treat those three fields as history only. The choice the user made keeps `g_CurrentDevice`, `g_DevicePaths`, `g_SourceDriveLetter` and `g_SelectedDiskNumber`. The header still supplies the sector size, partition index, file system, geometry, sector range and modes. I considered the other route the code suggests, which is to keep the slot fields and search for a device whose model matches. I'm not taking it. Two identical drives, or the same image attached more than once, share a model, so the match would still be a guess. With the device-range check gone, `currentDevice` can be any value, and that fixes the entry-10 case for free. The drive letter is still checked as a letter or 0, because the format still carries it.

Without the slot fields, the model text alone is too weak. Before storing anything, I'll check the chosen source against the log. The sector size must match. When the log's mode scanned a volume rather than a range search, that volume must sit at the log's start sector, with the file system and geometry the log holds. FAT12 is the awkward case because geometry detection doesn't cover it. For FAT12 I'll read the one boot sector at `startSector` from `CurrentDevicePath()`. It must have a boot signature, a FAT label of that kind, and a matching bytes-per-sector field. I'll bound `startSector` by `kMaxSourceSector` before reading, and treat a short read as a mismatch. A failed fit should give "Please select proper device." and leave every global alone, just like a model mismatch does.

Tests of the log format shouldn't need a real disk. So `LoadScanLogHeader` takes an optional check as a `std::function`, and when it is empty it uses the real check. The existing round-trip tests then set up a re-chosen source (device 3, disk 7, 4096-byte sectors) and pass a check that always succeeds. The header comment needs rewriting so it says the device is always the user's choice. I still need to look at the other callers of `LoadScanLogHeader` and anything that read `g_SourceDriveLetter` after a load.

The old drive-letter test becomes a case table of saved slots: device 1, device 10, and device 0 with letter 'E'. Each case then loads with a different choice: device 2, disk 2, entry 0 set to `\\.\F:`. It should pin down that `CurrentDevicePath()` is still PhysicalDrive2, entry 0 is still F:, the letter is 0, the disk number is 2, and the log's start sector was still applied. A page-level test would also help: it swaps the image under a loop device and checks that the pages notice the source changed.